The layout tests pin the same window-resize behaviour in more than one place. A test at 13000 by 9000 twips re-checks ten control rectangles, each a hand-written number, that probably follow the same rule as the 12000 by 9000 page. Any tweak to the layout means editing these duplicated numbers. I want this redundant case dropped so each layout rule is pinned once and failures point to one test.

Right now layOutForm has an exact-geometry test for the editor page at 12000 by 9000. ThousandTwipsWiderMovesTheFileSideAndTheButtons then lays the form out at 13000 by 9000 and checks lvCurrentFindReplace, lvSavedReps, lvFiles, picProgress, the two image buttons, Label5, cmdToList, txtReplace and cmdSwap against literal rectangles. Its own comment gives the rule it guards: lvFiles ends at 12700, 300 twips inside the right edge. That rule is almost certainly what the 12000-wide test already pins at another width. So the extra test adds maintenance cost without new coverage. I am cutting duplicated cases across the suite in the same pass, and this is one of them.

I am removing the test outright rather than turning it into a table of widths, because a table would keep the same literal numbers to maintain. Before deleting it, I still need to check that the remaining tests cover the right-anchored controls (lvFiles, picProgress, the image buttons, Label5) at some width, so the "stays 300 inside" rule is not left untested. TooSmallWindowSkipsOnlyTheNegativeSizes and the 12000 by 9000 test stay as they are. Nothing else in this file has to change.